Offline rendering always writes 44100 Hz with the plain exact mix, so what you hear live can differ from what a render produces. A render should be able to choose the output model (exact, A500 or A1200), the stereo separation, the sample rate and the chip clock, so that files match what the player can sound like.

Today render_song in this header takes the player, a frame limit, a sink, the stems flag and a progress callback, and nothing more. Internally it runs the blocks through a StemFilters value, so the output is always the exact model. The live audio path is getting an OutputMixer built from MixSettings, so the cleanest route is for render_song to take a const MixSettings& as well and build its mixer from it. I default the parameter to kExactMix so existing callers, such as the length-only pass, keep compiling and behaving as they do now.

The rate is the catch. The mixer's rate must match the player's output_rate, or ticks and pitches come out wrong. I document that the caller has to call set_output_rate first instead of having render_song change the player, since the player is left where the render stopped and callers own its setup. The command line's frame limit and progress seconds then have to use the chosen rate, not kRate. Tests should check that an exact render is unchanged and that at 48000 the frame count scales with the rate.